When a file path cannot be reached for a reason other than the file being missing, reading it acts as if the file does not exist. Examples are a loop of symbolic links or a folder the user may not enter. Commands such as dump and set should instead fail with the system's own reason, for example "Too many levels of symbolic links", so users learn the real cause.

Today OpenForReading asks QFileInfo whether the name exists. If it does not, the function returns nullptr, and the caller reports a missing file. But QFileInfo::exists answers false for any failed lookup, so a symlink loop or a folder without search permission is reported as a plain absent file. I want to keep that nullptr path for genuine absence. When exists is false, I call ::stat on the encoded name and check errno. ENOENT and ENOTDIR still mean the name leads nowhere. Any other errno becomes a TKvFileError carrying qt_error_string(errno). I read errno right after the failed call, before anything else can overwrite it. I need <sys/stat.h> and <cerrno>.

The edit lock constructor probably needs matching handling so editing commands report the same cause. A test should build two links that point at each other and check that both set and dump exit with 1 and print "Too many levels of symbolic links". A link to an ordinary file should still work.